Today the POP and SMTP controls each build their protocol engine in the constructor. Simply placing a control on a form therefore creates the whole session machinery, even if the control never connects. We want engine creation put off until the first Connect, at which point the engine's module is opened. Until then the control should act as disconnected and idle. State, Busy and ProtocolState should report zero or false, and Quit should do nothing. Methods that need a live session should fail with their usual "not connected" or "not logged in" error rather than crash.

At present TPOP's constructor does `new PopSession(this, this)` and passes it to the base through SetSession. The base keeps its own `InetSession *m_session`, and every accessor dereferences it with no check. The destructor deletes the raw pointer by hand so that the engine cannot call back into a control that is partly torn down. All of this ties the control header to the concrete session headers. It also means the engine exists whether or not anyone connects.

In TInternetControl I plan to swap SetSession for a pure virtual CreateEngine that takes the factory. Connect will call it once, when no engine exists yet, and will then apply any certificate decider that was stored earlier. That means SetCertificateDecider has to remember the decider, because it can now be called before the engine is there. In TPOP, m_session becomes a `std::unique_ptr<PopEngine>` that CreateEngine fills from `factory.NewPop(this)`. The header can then include only the engine interface and drop the session header. The explicit reset in the destructor stays, because the comment about callbacks during teardown still holds. I will not give the base its own owning pointer. Each derived control needs its typed engine for calls such as ProtocolState, so the derived class owns it and the base keeps only a non-owning `Engine *`. TSMTP needs the same treatment.

The edge cases are all the calls made before the first Connect. Busy returns false. ProtocolState returns 0, and the new `&&` sits ahead of the `?:`, so that works. Quit is skipped. Authenticate and RetrieveMessage throw the E_Fail they already use for the wrong state. The base State reports Disconnected when there is no engine. A test should check that a newly built control reports State 0, not Busy, and ProtocolState 0, and that Authenticate and RetrieveMessage throw. It should also check that a decider set before Connect reaches the engine, and that a second Connect reuses the same engine instead of making a new one.